Custom sounds declared in a game file's `loadsounds` elements are only interpreted at playback setup, straight from the XML tree. The game model should read them like classes and speedruns: one entry per slot with its file and volume, and with problems reported as model errors. Today a missing `nums` attribute or a nonexistent slot is silently skipped.

Right now the game model keeps raw `const xml::Node*` pointers for `loadsounds`. applyCustomSounds in the loading code splits `nums`, `files` and `vols` itself, reduces each slot modulo format::kSoundSlotCount, skips negative results, turns backslashes into "/", and clamps the volume to 0–100 with a default of 50. Nothing reaches `errors`, so an author gets no hint when a slot is dropped. I want that parsing inside readGameModel. It should produce one record per slot holding the element's line, the slot, the file (empty means the slot keeps its sound) and the volume. An element with no `nums` and any negative slot each add a ModelError with the line. The loader then just loads non-empty files and sets soundVolumes.

Since text::parseInt is going away in favour of format::readInt, I should switch the other model readers too. GameData's loadSounds field takes the new record type. The header comment about records pointing into the tree still holds for speedrun start scripts. Tests need updating: the model test should check the slot number rather than the `nums` attribute, and the effects test should build loadSounds through readGameModel. Further tests should probably cover the missing-`nums` error, volume clamping and an empty file entry.